When a flight file is loaded into the live collector, a packet can arrive between the moment the loaded flight is swapped into the collector's records and the moment the collector switches to the completed state. That packet lands in the file's flight, so the loaded flight no longer matches the file. Loading into the collector should keep packet intake out for the whole load, including when the collector refuses the flight. A packet that arrives after the load should find a completed flight and leave it exactly as the file has it.

Today a QMDF import whose target is the collector's own Data works like this. The codec takes the records' lock, swaps the loaded flight in and prepares it, and then tells the live link. TCollectorQmdfLink passes that on, so the collector shows the last point and moves to the completed flight. Packet intake in CollectDataPuni takes the collector's state lock, statecs, first and the records' lock after it. The loader never takes statecs. So once the records' lock is dropped, a packet thread can get into CollectDataPuni before the collector has changed state. It still sees a collecting state and appends to the flight that just came from the file.

Taking statecs inside the "loaded" notification alone would be too late, because the window opens at the swap. Taking statecs from inside the codec while it holds the records' lock would reverse the lock order the intake uses, and that invites a deadlock. The clean answer is for the loader to ask the live collector to hold its intake before it touches the records, and to hand it back at the very end. Begin and end calls on the live-collector interface do that, with begin made while the thread holds no tracked lock at all. The collector then takes statecs there and releases it at the end, so statecs covers the swap, the display update and the state change in the same order the intake uses.

Edge cases: if the collector refuses the flight by throwing from QmdfLoaded, the end call still has to run, otherwise intake stays blocked for good. A header-only load still passes through both calls. A file refused before anything is swapped should make no calls at all. I also need to confirm that the state change to completed can re-enter statecs on the same thread, or is reached without taking it again.

To watch this from the outside I give the collector a peers object through env.Peers. Two calls fall in the window: RefindSpecPoints, which the records' reload makes while the swapped-in flight is prepared (I only count it when the records are the collector's own Data), and SetSondeTypeByName, which is made as the loaded flight becomes the completed one. At each call the peers object records whether statecs.HeldByCurrentThread() is true. If statecs has no such query yet, it needs one. The peers member is declared before the collector so that it outlives it. It only records while its collector pointer is set, so setup and teardown are ignored.

The test loads a written flight through QmdfImportFile with the link. It asserts that both recorded sequences are non-empty and that every entry is true, then that statecs is released afterwards. Last, it feeds a late packet, the last record with SpecTime moved on by 5. The state must still be dcsCompleted and the count still test::kSmallFlightSamples.

Elsewhere, the codec tests need a fake collector that logs the begin, show, loaded and end order together with lock counts, including the throwing case. The existing flight-read test here should keep passing unchanged.